The settings and event handlers written on the dispatching TGeneralHttpEngine reach its adapters unreliably. The CGI adapter only gets them because it happens to be the thread's current engine, plus a bulk copy just before it runs. The library's ISAPI, NSAPI and WSAPI adapters get them only through a bulk copy in Loaded. Anything set after that copy reaches at most one adapter, and the copy itself skips some properties. I want every property write on the general engine to reach every adapter it created at the moment of the write, with no separate hand-over step.

Today a published property write on any engine stores the value and then goes through the protected Mirror template, which reapplies the write to the calling thread's current engine when that is a different engine. The TGeneralHttpEngine constructor creates its adapter first, and constructing it makes the adapter current, so later writes on the general engine land on the adapter. That only holds until some other engine is constructed on the thread. To cover this, RunAdapter calls ForwardEngineProperties on adapter_ before Run. In the library there are three in-process adapters but only one can be current, so Loaded runs ForwardEngineProperties over all of them. Writes made after Loaded still reach only the current one. ForwardEngineProperties is also a hand-kept second list of the settings: its own declaration says OnRemoveSessionObject, BufferedOutput and Version are not copied, and every new property has to be added to it.

The root cause is that the mirror target is decided by thread-global state, not by ownership. The general engine knows exactly which adapters it owns. I will turn Mirror into a public virtual ForEachMirrorTarget taking a std::function. The base version keeps the current-engine behaviour, and TGeneralHttpEngine overrides it to apply to adapter_ and to each entry of in_process_adapters_. With every setter routed through it, the bulk copy can go. ForwardEngineProperties, the Loaded override and the forward inside RunAdapter all disappear, and callers that still call Loaded on this engine need a look. I prefer this to keeping the copy and making it complete, because a copy is a snapshot and goes stale again as soon as the owner writes afterwards.

Edge cases. The constructor must build the adapters before any property write. Its SetCGIAutoTerminate(true) already comes after the switch, and dispatch inside the constructor body resolves to the override, so it mirrors. The CGISession and AllowedMethods sub-objects are probably not mirroring on their own today, since the forward copied their fields one by one. They now get the owning engine (allowed_methods_{this}, cgi_session_{this}) so their writes can go through the same hook; their implementations need checking. When an in-process adapter's own setter runs, its base mirror may also write to whichever adapter is current. That applies the same value twice, which should be harmless for plain stores. SetCGIAutoTerminate keeps its direct write to adapter_. The header comments describing Loaded and the copy step need rewriting.

A test should construct a TGeneralHttpEngine, then construct some other engine on the same thread so the current engine changes, and then set properties on the general engine. The adapter must still see them. In library mode, all three in-process adapters must see writes made at any point after construction, including session and allowed-method fields. RunAdapter must no longer overwrite anything on the adapter.